The album export dialog (TForm17) is handed two things today: the album pane and the store's picture query. Both are only there so the export can walk the album's pictures. The dialog should depend only on a way to walk the album as the user sees it. That keeps it decoupled from the store and from the pane's internals.

Right now TForm17's constructor takes an album::AlbumPane& and a store::Query& and keeps both as members. The header comment says the export refreshes, sorts and steps the pane over the picture query. suiButton1Click passes both to album::exportAlbum. So the dialog header has to forward-declare store::Query, and the source has to include store/Query.h, even though the dialog never uses either for anything except handing them on. That coupling also ties whoever builds the dialog to supplying both. The main window is now handed its parts by a composition root, so that matters.

I'll replace the pair with a single album::PictureWalk& held as album_. I'll drop the store forward declaration and include, and call exportAlbum(album_, folder, checkbox, progress). exportAlbum's signature has to change to match, and whatever builds TForm17 has to supply a PictureWalk. I still need to check where that is and what implements PictureWalk. A test should pin down that exporting through a walk visits the pictures in the order the user sees them.